The desktop tests are flaky on a loaded machine. Waits for a window to appear, for focus or for input to land use timeouts that are too short, some of them Qt's default and some a hard-coded 20 seconds. The private desktop can also report itself ready before its window manager actually frames new windows. When it fails to start, the error does not say what the window manager or the X server reported. The wanted outcome is that these tests pass reliably under load, use one generous wait that ends as soon as the condition holds, and explain failures clearly.

Today PrivateDesktop's constructor returns once the window manager manages the screen, and StartWindowManager returns false only when it did not take over the screen. A window manager that has only just started can still leave a window that was mapped during its start-up unframed and unshown until some other event reaches it. The tests then wait on windows that never show. Separately, each test picks its own timeout. Some pass 20000 ms to qWaitFor and others rely on the default, and on a loaded machine mapping a window, painting it or passing on input can take longer than either.

I want one shared constant in this header, DesktopWaitMs, set to 30000. Every desktop wait uses it, and since each wait ends as soon as its condition holds, a long bound costs nothing on a healthy machine. I will replace the scattered 20000 values and the default-timeout calls in the test files with it. Readiness should also mean "frames new windows". I plan two private helpers. WaitForWindowManagerCheck covers the existing "manages the screen" check. WaitForFramedWindow starts an xev probe window and watches for ReparentNotify, waking the window manager periodically with a root property change in case it sits idle. StartWindowManager and the constructor both go through these. On failure, Error() should include what the window manager wrote, so I add WindowManagerLog(). The server log now goes into the frame-buffer folder, which means that member's comment has to change too.

One edge case is that the short query clients come and go while the window manager connects. If the server resets when its last client leaves, the window manager's connection can be dropped. The server must therefore not reset, which still needs checking in StartServer. A test should pin down that a window shown right after StartWindowManager gets framed and becomes exposed within DesktopWaitMs.